The TakMu logger code addresses the per-channel fields of the temperature and humidity blocks by raw byte numbers. The graph-scale code keeps its own private offsets for range low/high and minimum/maximum, and the config code repeats absolute numbers like 70, 78, 150, 158 and 118/119. Nothing ties these copies together, so a layout correction has to be found and changed in every place. The layout of a channel block should be defined once and shared by every TakMu code path.

In the graph-scale file, GraphScale reads four signed 16-bit values relative to the channel's block using file-local constants: kRangeLowInBlock 10, kRangeHighInBlock 12, kMinimumInBlock 14 and kMaximumInBlock 18. It passes them to ScaleFrom along with the option-flag and word-count test and the manual range. The config side has the same channel layout written as absolute bytes in kLoggerOwnFields and in the TemplateKeep of LoadTemplate. I want one shared description of a channel block, with named offsets for rangeLow, rangeHigh, minimum, maximum, loggerWord, enable and reached, in a common header. Both sides can then say "block + ChannelBlock::minimum", and the temperature and humidity blocks are just two bases into the same layout. Only keeping the constants here would leave the duplication in place.

In this file the change is small. I include ChannelReassessment.h, drop the four local constants and refer to ChannelBlock members instead. The graph-height and bar-length offsets belong to the PDF page, not the channel block, so they stay local. The named values must equal the old ones (10, 12, 14, 18), and in the other file they must add up to the old absolute bytes, for example temperatureBlock + minimum giving 78. A test should pin down that the scale limits for both channels and the own-field and template-keep byte ranges come out the same as before.